The PNG loader and libpng's simplified reader are timed as two separate benchmarks. Each runs in its own stretch of time, so drift in machine load skews the comparison, and nobody can read off how far the loader is behind. The JPEG benchmark already alternates the loader with libjpeg-turbo in every iteration and reports a ratio, but neither comparison states what ratio counts as good enough. The PNG comparison should work the way the JPEG one does, and each should carry an explicit target. The QuickLZ benchmark's "ratio" counter means compressed size over input size, which collides with the time ratio and should be renamed.

Right now BM_ReadPngImage loops over ImageLib::ReadPngImage on its own. A second benchmark, BM_LibpngSimplifiedRead, drives png_image_begin_read_from_file and png_image_finish_read into a std::vector it allocates once. The two numbers come from different runs, and the vector reuse means the baseline skips the per-call allocation that a loader returning fresh pixels pays. BM_ReadJpegImage already does things properly. It calls run_side_by_side with the loader and a file-local decode_jpeg_to_bgra that decodes into a freshly allocated BGRA buffer, and it is registered with UseManualTime. So the fix for PNG is to make it look like JPEG.

The hand-written baseline decoders belong in one shared place rather than inside this benchmark file. I'm moving decode_jpeg_to_bgra and a new PNG counterpart into a baselines/image_decoders.h under a baseline namespace. Both will take the path and a unique_ptr to fill, so the two lambdas look the same, and the PNG baseline now allocates per call like the loader does. The other benchmarks are switching from the old rate reporter to side_by_side.h with a bench:: namespace. So the call here becomes bench::run_side_by_side too, and BM_ReadPngImage needs UseManualTime, because the helper times the two sides itself. report_megapixels stays as it is after the run.

I could keep BM_LibpngSimplifiedRead and compare the two outputs afterwards. That was the old rate-reporter style, which printed a ratio at the end, and the whole point now is to drop it. Alternating within each iteration puts both sides under the same cache and frequency conditions. It also makes the ratio a per-benchmark counter instead of a post-processing step.

Each comparison also needs a stated goal. I'll register one next to each BENCHMARK: 1.5 against libpng's simplified reader and 1.1 against libjpeg-turbo's direct decode. The description string names the yardstick so a failure reads sensibly. Those thresholds are judgements about what the loader should reach. I'm not claiming it meets them today.

The side-by-side helper publishes counters named "ratio" and "baseline_us"; the mixer benchmark now reads both. BM_QlzCompress also writes state.counters["ratio"], but there it means compressed bytes over input bytes. Any tooling that scans "ratio" across benchmarks for goal checks would misread it. I'm renaming it to compressed_share, which says what it is. Anything downstream keyed on the old name probably needs a look.

Edge cases: the PNG baseline should cope with a file that fails to open without crashing the run, as the JPEG decoder already does by returning early. The old inline libpng code ignored the begin_read result. pixels.reset() after each baseline call keeps the allocation cost inside the timed side. A test, or at least a check in the run, should pin down that both PNG and JPEG benchmarks emit a ratio counter and that the goals are registered against the right benchmark names. Ideally the baseline decoders should also produce a buffer of width times height times four bytes for the fixture image.